When tav writes a file whose name it derives from another (plot command and data files, the error-position file), it opens that name blindly. A symbolic link there gets followed, overwriting the file it points to. Derived files should instead be refused as links. Empty temporaries left by killed runs should also be cleaned up.

Today ERRAPP opens the ".erk" name with fopen "we", and OPEN_CODE uses fopen with the caller's mode. Both follow a symbolic link at the last component, so whatever that link targets gets truncated. I will declare one helper that opens with O_CREAT, O_TRUNC, O_NOFOLLOW and O_CLOEXEC and returns a FILE*, failing with ELOOP on a link. ERRAPP and a null-mode path in OPEN_CODE can share it and report the refusal. The append opener already refuses links, but derived files must be emptied, not appended to.

I also need the mkstemp pattern for writing through a temporary name, and a sweep for what a killed run leaves behind. It should remove only files matching the name plus exactly six alphanumerics that are regular, empty, this user's, and changed before the process started. Tests should cover a link being refused with the target intact, close-on-exec, each near-miss name surviving, and a name in another directory.